The spin edit control looks like a plain edit box. Nothing on screen shows that its value can be stepped up or down. It should draw up and down arrow buttons at its right edge, greyed out when the control is disabled. Users need that visual cue.

Today TSpinEdit only parses and clamps its value. Value reads the digits, falls back to minValue_ and runs CheckValue, and SetValue formats through IntToStr. It has no painting of its own, so it inherits whatever TEdit renders. TEdit is getting a real PaintControl that draws the sunken edge, the text, the caret and the selection. That paint clips its text area by ReservedRight(), which leaves a strip free at the right. The natural fit is to override PaintControl in TSpinEdit. It calls TEdit::PaintControl first, then paints over that strip with the same PaintWithCanvas helper the other controls use. I would rather not copy the edit painting into this class.

The strip is inset two pixels to stay inside the sunken edge. It is split at the vertical midpoint into DFCS_SCROLLUP and DFCS_SCROLLDOWN frame controls. Both pick up DFCS_INACTIVE when EffectivelyEnabled is false, so a disabled parent greys the arrows too. The includes for Frames.h and Paint.h are needed. A test should check that the arrow rectangles have width ReservedRight(), meet at the midpoint, and carry the inactive flag when disabled. It should also check that the text area never overlaps the arrows.